Several test sources have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, braced initialiser lists are hand-aligned in ways the formatter would not produce, and the sync test includes its own subject's header partway down the include block. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. The tests should be brought into line with the formatter's output so that a formatting pass leaves them untouched. What each test does and checks must stay exactly the same.

The sync-client test file mixes two styles. The builder `row`, the long SQL chains in the Nextcloud journal tests, the `writeConfig` calls and the `item` lambda in `OneDriveItems` are all wrapped past the width the rest of the code keeps to. The `expected` table of paths and places is laid out by hand in a packed column form, and `syncDirs` in `SyncConfig.OneDriveAndRcloneLocations` is laid out by hand with its entries indented on lines below the opening brace. The "a pipe" and "a folder" cases in `AJournalThatCannotBeReadIsNamed` put two statements inside a lambda body on a single line.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The cost is churn: the next person to format the file gets a large, meaningless reformat mixed into their real change. There is also the include order. `SyncFacts.h` sits among the other sync headers, but it is probably the header this file exercises most directly. The style the formatter applies elsewhere puts that main header first, which also shows whether it compiles on its own without leaning on headers pulled in earlier. The report test has the same issue: it lists `Demo.h` ahead of `Report.h`, and its subject is the report builder.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning is exactly what produced the packed table that the tool disagrees with. Hand-aligned columns look nice, but the next automated pass undoes them, so I will accept the tool's one-entry-per-line layout for both `expected` and `syncDirs`. The multi-statement lambdas will open onto separate lines, as the tool wants.

The edge cases are in the string-heavy lines. The SQL and config strings are built from adjacent literals and `+` concatenations. Rewrapping must only move breaks between tokens and must never split or join literal contents. One spot in `ComputedOrInflatedRowsAreRefused` breaks the line before the literal `"; ALTER TABLE ..."`, and that literal keeps its leading `"; "` exactly. The generated-column literal in the backup-setup test is split into two adjacent literals, which the compiler joins, so the SQL text is unchanged. I will check that each concatenation still yields the same bytes, especially the escaped backslashes in the Nextcloud config keys.

The other files that need the same pass are the backup-setup test, the report test, the small tool that writes a Nextcloud config and journal, and the header declaring `allPlaces` and `allKinds`. In that header the realignment is whitespace only: the array contents and their order stay the same, and that matters because those arrays drive tables indexed by the enumerations.

Nothing here warrants a new test. The existing suite should pass unchanged, since the compiled behaviour is identical. The useful check is that the formatter's own verification reports these files as clean afterwards. The build also needs to confirm that `SyncFacts.h` and `Report.h` still compile when they come first in their files.